Dragging between the two trees of the main window, or copying with Ctrl+C and pasting, relies on state that lives in the trees instead of in the drag itself. The item being dragged is remembered as a side effect of the "can this be dragged?" check. The dropped data carries only the main window's handle, so the receiving tree has to reach back into the source tree's bookkeeping. A tree should be told directly which item is being dragged, and a drag's data should carry what the drop needs. That makes drags between trees less fragile and easier to test.

Right now CFileTree owns a separate CTreeDropTarget. RegisterDropTarget sets its m_owner back-pointer and registers it. The tree then declares OnDragEnter, OnDragOver, OnDragLeave and OnDrop as its own virtuals, which the drop target presumably forwards to. BeginDrag takes no arguments, so a concrete tree has to work out the item from its own state. The test tree shows the pattern: CanBeginDrag stores the hit item in m_dragItem, and BeginDrag uses it later. On the Ctrl+C path, CopySelectedItem calls BeginDrag() too. The remembered item is then whatever the last check left behind, which probably isn't the selected item. RunDrag always writes an own-format block made only from MainWindowHandle. So a drop learns nothing about what was dragged, and the online tree keeps m_draggedSave and m_pendingDragSave, which it has to clear in Forget when records go.

I'm cutting the indirection. CFileTree will derive from ui::DropTarget and register itself, so the forwarding object, its m_owner pointer and the duplicate hook declarations all disappear. Subclasses override the DropTarget hooks directly. BeginDrag will take the TreeItem. OnBegindrag passes HitTest at the same ptDrag that CanBeginDrag just approved, so the two agree. CopySelectedItem passes GetSelectedItem(). I could have kept the stash and refreshed it on the copy path, but passing the item is the only option that can't go stale.

RunDrag will take the own-format block from the caller, so each tree can pack the fields the drop needs. It will also take an optional single file path rather than a prebuilt CF_HDROP block, and build the file list from that path itself. The blocks for online and local saves then carry their own fields: URL, download size and name, or path, file, folder and the code-list flag. The receiver reads them from the data object and no longer asks the source tree. OnDragHeldForPaste only existed so a tree could prepare that side state after Ctrl+C. Without it the hook goes, and CopySelectedItem just reports whether a drag was held.

Several other places have to change too. In the online tree I'll drop the dragged/pending save pointers and their clearing in Forget. The download job that hung off the drag goes, along with m_saveItems if nothing else uses it, and so do the includes they needed. The local tree needs the same treatment, which still needs a look. Every BeginDrag override has to take the item.

Tests should cover the drag from the test tree with and without a file path and the resulting drop effect. They should also cover the new block layouts. Online and local blocks have to round-trip every field. Truncated blocks, a bare handle block, the other tree's block and a non-numeric size must all read as nothing, rather than giving partial data.